Pseudo-colouring (the "cmap" op) fails when the output image has four frames, for example a colour image with an overlay frame. It should work. The three colour frames should go into the first three frames of the output, so that callers who keep an overlay in the fourth frame can still use cmap.

Today pseudoColour scales the chosen frame of the grey input and colour-maps it into a three-frame u8bit image. It then hands that image to Zoltconvert to fill c.out. When the output has four frames, the frame counts don't match, so the conversion refuses and the op fails. I want a small copy step in its place. If the output is float, has more than three frames, and its cols and rows match the colour image, I copy the three colour frames byte by byte into its first 3 × frameSize floats and leave the remaining frames alone. In every other case I fall back to Zoltconvert, so three-frame and non-float outputs keep their current path. I'm not widening Zoltconvert itself, because other callers may depend on it refusing a shape mismatch.

The test builds a 256×2×4 float image whose frame 1 ramps 0..255, so vidscale should probably leave the values unchanged. It runs cmap with map 3 and frame 1. It then checks that the output still has 4 frames and that frames 0–2 at every 51st column equal Zoltcolortable(3)'s entries. That needs colormap.h included in the test file.